Every view that listens to AppModel repeats the same boilerplate. Each connects to the model's `changed` signal and then keeps a private `modelChanged` method that filters by field before calling refresh. This makes views noisy and easy to get wrong. Each view should simply declare which fields it cares about, next to its constructor.

Right now CatalogCard connects `AppModel::changed` to a private `modelChanged(AppModel::Field)`. That method switches on the field and calls `refresh()` only for `catalog`, `isLoadingCatalog` and `catalogError`. The same shape appears in InstalledList, RelationsSection, StructureCardSection, the progress blocks, NoteSection, DatasetSetupView, InspectorEmptyState and InspectorView. Only the set of fields and the refresh target differ. I'm giving AppModel a `whenChanged(fields, context, callback)` helper and calling it in each constructor. The field list then sits beside the wiring, and the per-class `modelChanged` methods and their header declarations go away.

Passing `this` as the context should tie the connection's lifetime to the widget, as the old member-function connect did. InspectorView's comment relies on connection order, so the helper must connect at call time and preserve ordering. Tests should check that a listed field triggers refresh, an unlisted field does not, and nothing fires after the widget is destroyed.